Help > About currently shows only a bare system message box that reads "JR Kestrum". The application already has a proper About dialog, and it should be shown instead, modally over the main form, so the product's about information looks consistent with the rest of the UI.

Right now TForm1::About1Click calls MessageBoxA with the form's Handle(), the text "JR Kestrum", the caption "About" and MB_OK | MB_ICONINFORMATION. That is a placeholder and ignores the About form that probably lives alongside Jraf.h. I plan to include "main/Jraf.h", build a TAboutForm on the stack with a nullptr owner, and call ShowModal. A stack instance with no owner keeps the lifetime simple: the dialog is destroyed as soon as the handler returns, with nothing left in any owner's component list. Creating it once and keeping it around would only add state that nothing needs.

I still need to confirm that TAboutForm really is declared in Jraf.h, that its constructor takes an owner pointer and accepts nullptr, and that ShowModal works without a parent window. A test should check that choosing Help > About opens the modal dialog, blocks the main form until it is closed, and can be opened again afterwards without leaking.